The backup's save dialog should mend a family-file name whose extension is not "tvk" the same way Save As does, with the same rename and the same question. Today that logic sits with the main window's file commands, so the backup cannot share it.

Today `ExtensionFix`, `TvkExtensionFix` and `ExtensionQuestion` are declared in the main window's file-commands header and defined beside `KnownSaveTarget`. For the backup to use them it would have to include main-window code. It should not, and copying the functions would let the two renames drift apart. I am moving them unchanged into the database files module, next to the folder helpers, and widening the comment from "the Save As dialog" to "a save dialog". The file-commands header then includes `database/files.h`, so Save As and anything else already using the old declarations keep compiling. Its top comment now says where the extension mending lives and that the backup shares it.

The behaviour must not change. The fix looks for the last full stop, so "a.b.txt" becomes "a.b.Tvk". A name with no full stop gets ".Tvk" appended, and its extension is left empty, so the question then shows a blank extension. `newPath` is the chosen folder joined to `newName`. The moved code relies on `FileNameOf`, `PathOf` and `NL`, and I still need to confirm those are reachable from the files implementation. Tests should pin the dotted case, the undotted case and the exact question text, now through the new header.